The pty-based tests can only start the program against the system's real lock folder. A test cannot then put a strange entry, such as a named pipe, where QSerialPort takes the terminal's lock file without touching /var/lock itself. We need a way to run the program seeing a lock folder the test owns, and to skip cleanly where that cannot be done.

Today StartProgram sets up the environment (offscreen platform, English, UTC), the working folder and merged channels, then starts the program directly. The program therefore sees the system's /var/lock. I want a row in which a FIFO stands at the lock file's name while the program starts. Creating that in the real folder would meddle with the machine and could clash with other users. Instead, the program can run under unshare --mount, with a small shell script that bind-mounts the test's folder over /var/lock and then execs the program. The system's folder is never changed, and the mount ends when the namespace does.

To do this I split the environment setup into a shared PrepareRun, so both start paths stay alike. Only root with unshare(1) can make such a namespace, so CanLendLockFolder tries the same script once, with the temp folder and "true". On failure it reports why, from the probe's output and error, so the test can GTEST_SKIP. The lent folder needs mode 01777, like the system's. The test should check that the pipe still stands once the start is over, then remove it.